The menu trace written to the file named by BRELM_TEST_MENU_TRACE must keep recording every menu's full contents. Now that drop-downs are built only when first shown, tracing a freshly installed or changed bar would describe menus with nothing in them, and tests relying on it would break.

Today trace_menu_bar takes the raw GtkMenuBar and walks its shell with describe_items. That was enough when WindowMenuBar built every drop-down up front. The backend is moving to a lazy bar. attach_menu_bar now calls update on an existing WindowMenuBar instead of tearing it down, and drop-downs never shown only hold the new description. So the widget tree no longer says what a menu will show. The trace needs to force those drop-downs into existence first.

I'll have trace_menu_bar take the WindowMenuBar itself and ask it to build every drop-down before describing GTK_MENU_SHELL(bar.get()). I'll do this only after the env-var check, so normal runs stay lazy. Building them only for the trace touches no user-visible behaviour. The call site in attach_menu_bar has to pass *entry.menu_bar. A test should check that the traced lines list every item, both right after the first install and after an in-place change, without any menu having been opened.